When the month or period result grid is saved as CSV, its header row is copied from the grid as it is shown. That gives "件数" and "金　額" with no month, and an item name like "1,376" may be treated as a figure. The header should name every column plainly: the item name as typed, and the counts and amounts labelled with the calendar month, or "合計" for the period. Spreadsheets then read the file correctly.

The CSV action in ResultsPart::setPopupMenus passes the grid and a totals row to CsvRows. CsvRows writes every grid row the same way, the displayed caption row included. So the header carries the display captions ("金　額" with its full-width space) and runs cells through CsvCell, which is meant for figures. An item name that looks like a number is therefore handled like one. The shared CSV code is gaining a header argument for CsvRows and a ResultGridCsvHeader(ws, calendarMonth) builder. In the handler I only need to know whether this grid is m_g2, the month grid. If it is, I get the calendar month from store.tally.periodMonth(store.results.ResultMonth). Otherwise I pass 0, which produces the "合計" labels.

I read the store inside the lambda, at the moment of saving, not at connect time, so the month is the one currently shown. Picking the grid by comparing it with m_g2 is simple, since both grids share this loop. A test should pin down the month file's first line, "NO,店番号,4月件数,4月金額", and the period file's line with 合計件数 and 合計金額.